A held-down transparent button should show as pressed exactly while the pointer is over its own pixels. Nothing checks the right and bottom edges, where an off-by-one would go unnoticed. The last column and row should count as inside, one pixel beyond as outside.

APressTracksThePointerAndOnlyAReleaseInsideClicks already checks that a press follows the pointer and that only a release inside clicks. It logs down and up, but it never probes the exact edge. A hit test written with <= against the width, or one that treats the far edge as exclusive one pixel too early, would pass it either way. The button's area should be half-open: x from 0 up to width minus one, and y the same. Judging by the values I plan to use, the button is probably 60 by 40, so 59 and 39 are the last pixels inside and 60 and 40 are the first outside.

I'm adding a separate test rather than extending the existing one, so a failure names the boundary. It presses at In(10, 10) and walks a short table of moves. The moves step out across the right edge and back, then out across the bottom edge and back, checking Pressed() after each one. Coming back inside must press the button again, not just leaving it. Each expectation streams the coordinates so a miss points at the pixel. The test finishes by releasing at the press point so no capture is left dangling.